The scripted loopback test server records the requests it receives and the order they came in, but not when each connection arrived. The new reconnect tests need to check how retries are spaced in time, for example that reconnect attempts back off rather than hammer the server. For that, the server should report when each recorded request's connection was accepted, in the same order as its request log.

Today ScriptedServer's Accept loop polls the listener, accepts a client, bumps open_, and starts a thread running Serve(client). Serve reads until the end of the headers (or 64 KiB, or until the server stops) and then appends the request to requests_ under mutex_. Nothing records timing, so a test cannot measure the gap between a failed attempt and the next reconnect. I want the timestamp taken as close to the arrival as possible, so I read steady_clock in Accept right after accept4 succeeds. Stamping inside Serve once the headers are read would be later, and client behaviour could shift it.

I pass the time point into Serve and push it onto a new arrivals_ vector in the same locked block that pushes onto requests_. That way both vectors always have the same length and order, even though connection threads finish reading in any order. Arrivals() returns a copy under the lock, the same way Requests() does. The header needs the new Serve signature, the accessor and the member. A test should check that the spacing between successive entries matches the retry policy.